Every vector kernel, for every peak shape, lives in one central dispatch table, and that table has to forward-declare each shape's pass struct. So adding or changing a shape means editing shared dispatch code that should know nothing about shapes. Each shape should instead own its kernel table. The dispatch should stay shape-agnostic, and one build should still pick the instruction set at run time.

Today `SimdKernels` in the dispatch header holds the array math (log, division, exponential integrals, Faddeeva), the E-step chunk, and the kernels of every shape: `gaussian_row`, `gaussian_chunk`, the pseudo-Voigt mixing and objective chunks, and others. That is why the header forward-declares `GaussianPass` and each other shape's pass struct. The Gaussian code calls `simd_kernels().gaussian_row` and `.gaussian_chunk`, so every shape is coupled to one struct. I am going to leave only the array math in `SimdKernels`. This header gets a `GaussianKernels` table with `row` and `chunk` slots. It sits next to `GaussianPass` and uses the `BRIVANE_VECTOR_KERNEL_TABLE` helper from vector_math.hpp, so per-instruction-set selection stays in one place and is not hand-written per shape.

The slot signatures stay exactly as before, and so do the comments on what they compute. The Gaussian vector_kernels.hpp fills `kGaussianKernels` by designated names, so a wrong signature or a missing slot will not compile. The call sites in gaussian.cpp move to `gaussian_kernels().row` and `.chunk`. Voigt, pseudo-Voigt and TSDC get the same treatment, and the comments that pointed at the old names need updating. Tests should confirm that density rows and chunk sums are unchanged under each instruction-set variant, with AVX2 and AVX-512 still bit-identical.